The sources don't follow one layout. Long lines break at different widths from file to file: some test expectations and command lambdas run far past the width the rest of the code keeps to, while at least one short lambda is split over three lines for no reason. Include blocks are not in alphabetical order either; "cmd/..." headers sit in different places among "client/..." and "cmdutil/..." headers. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, so that diffs stay small and reviews stop arguing about whitespace.

Right now the dispatch test file has a few lines that run well past the width the rest of the file keeps. They are the "Did you mean this?" expectations for the mistyped `lst` and `lsit` words in UnknownWordUnderAGroup, the `starts_with` check on the `user create` help text, the two-element `calls` vector in PreRunComesBeforeRequiredFlags, the refusal loop's `EXPECT_EQ` with its `<< refusal.flag`, and the one-line `run` lambda that returns `util::Error("boom")`. Nearby lines of similar shape, such as the `CR` expectation, already fit. Nobody chose these breaks on purpose. They just drifted, and the other sources drifted the same way.

This is a formatting-only change. I run the formatter over the tree and accept what it produces. Hand-tuning each file would bring the drift straight back. The result wraps a long initializer pair after its first element. It moves a streamed `<< outcome.out` or `<< refusal.flag` onto a continuation line. It breaks an over-long argument list after the open parenthesis, and it opens a lambda body onto its own lines when the lambda doesn't fit. It also goes the other way. The service-node `version` lambda, now spread over three lines, gets joined back into one, and the `user` group construction and the `filter` completion registration in the test fixture get re-broken differently. Those reverse cases are the formatter's own decisions, and I keep them rather than override them. Otherwise the next run would undo my edits.

Include order is the other half. The formatter sorts each block alphabetically, so "client/call.h" comes before "cmd/...", and "cmd/..." comes before "cmdutil/...". In the reset-pwd command, "cmd/user/shared/user_rules.h" ends up ahead of "cmd/user/user.h". This is the one place where the rewrite could in principle change how things compile. If some header quietly depends on another one being included first, reordering would surface that as a build error. So I need to build everything after the pass and not assume the headers are self-contained.

Nothing about behaviour should change. The string literals, including the escaped quotes and the `\n\n` and `\t` sequences in the suggestion messages, must stay byte-for-byte identical. So must the expected call lists and the error texts like "boom". Only the whitespace around them moves. I'll scan the output for any literal the formatter might have split or joined, since adjacent string concatenation would still compile but could hide a mistake.

For verification, no new test is needed. The existing dispatch and help tests pin the exact output strings, so passing them shows the expectations survived the rewrap unchanged. Beyond that, running the formatter in check mode over the tree and seeing no changes confirms the layout is stable and reproducible, which is the actual goal.